Each line shape's command-line facts are spread around the batch front end. These facts are its name, the widths it accepts and how each converts, its extra parameters, and its normalisations. The help text, the refusal messages, the width conversions and the benchmarks each repeat them by hand. The Gaussian FWHM-per-sigma constant is also written out in several places. Adding or changing a shape therefore means editing many spots that can drift apart. The profile settings should come from one description of the shapes, with a single home for the conversion constant. The help text, every refusal message and the echoed parameters must stay exactly as users see them now.

The option parser is the file holding kFwhmPerSigma, 2.3548200450309493. It keeps the shape-related values as loose strings in a Values struct: shape, fwhm, sigma, hwhm, gaussian_fwhm, lorentzian_fwhm, eta and normalise. The parsed Options carry sigma, gamma, fwhm, eta and a normalise of its own enum beside the width divisor. The help lines and refusals ("--fwhm does not fit --shape voigt", "give the width: ...") are probably written out per shape. The benchmark has its own hand-built ProfileParameters array that repeats the same literal constant, and a separate name list.

I want the profile header to own the facts. It gets kFwhmPerSigma with a comment on its derivation, a list of every quantity with its symbol and help line, and one row per shape. Each row holds the shape's widths (quantity name, target field in ProfileParameters, divisor), whether it needs all of them or just one, its extra parameters with their ranges and roles, and the normalisations it accepts. The front end then drives its help, its matching and its refusals from these rows. row_named gives the "--shape takes gaussian, lorentzian, pseudo-voigt or voigt, not 'Voigt'" message from the row names. The benchmark builds its parameters from the rows too. I could have kept separate switch statements per shape and only shared the constant. But that leaves the same drift I want gone, and the help list would still be hand-kept.

This reshapes Options. Instead of loose fields there is a profile member of type ProfileParameters. It holds sigma, gamma, fwhm, eta and normalisation, using the library's Normalisation rather than a front-end Normalise. width_divisor stays on Options. These tests read command.options.sigma and options.normalise directly, so they must move to profile.sigma and profile.normalisation with Normalisation::height. The existing conversion cases should use kFwhmPerSigma rather than the literal, so the test and the code share the one home of the number.

The risk is in the texts. Generating messages from the table can easily change punctuation, ordering or the "(the default)" note. I want a test that pins every generated string whole. This means one refusal per rule:
- a width that does not fit a shape
- --eta on the default Gaussian
- --sigma on a Lorentzian
- two widths at once
- each "give the width" form, including pseudo-voigt's "--fwhm (and --eta)"
- the missing eta
- eta outside 0 to 1
- voigt missing one of its pair
- voigt with a width field from --columns
- a subnormal gaussian-fwhm being too small
- a bad --shape
- a bad --normalise
- the classic preset rejecting --eta and --shape voigt

For runs, the test compares the parameters echo instead. That covers hwhm normalised to 2.5, points instead of step, a width field with eta 0.25 and height via --normalize, and voigt's pair. The case where --classic is given with --sigma 5.0 must echo "classic sigma=5".

Ordering edge cases matter. Refusals look at quantities in the list's order, so "--eta 1 --fwhm 1" must name --eta, and "--sigma 1 --eta 1" on a Lorentzian must name --sigma. The "give the width" lists must follow each row's width order.

A second test searches the help for the title sentence, the --shape line and each quantity line with its padding. It also checks the --normalise,--normalize line, so the column alignment generated from the table matches what users read today.